Discard currently puts every sidecar store file back as it was at the last save. That includes files the application never touched since then, such as a store someone edited by hand or records copied in from the sender of a mailed file. Discard should undo only what the window itself wrote. It should leave every other store file as it is, and also leave any file it cannot read now.

Today `keepSavedSidecars` snapshots each path from `sidecarPaths()` at save time. `discardToSavedState` then calls `putBack` for each kept file. `putBack` skips a store only if it was unreadable when kept or its bytes cannot be read now, so any file placed or changed later by someone else gets overwritten or removed. The configuration has no record of which stores it wrote itself. I'll add a `sidecarsWritten` set on `DashConfig` and route all four save functions (bar colour, box styles, multi-box, icon preview) through one `writeStore` helper. The helper inserts the path after a successful write with a non-empty path. Doing this in one place, rather than in each caller or by comparing file contents, catches every write and keeps the `noteSidecarWrite` failure reporting unchanged. `keepSavedSidecars` clears the set at each save.

`putBack` then needs the config. It returns early when the path is not in the set. It also checks now whether the store can be read as a store, not only whether its bytes can be read: a store the window wrote and someone later broke must be left alone with a warning. For that I need a lookup by path, `sidecarReadFailureAt`, which matches the path against each store's path. The test covers four cases: unreadable at open, a store or broken file placed later, a different store written over one later, and the window's own store broken later. In each, discard must leave the file exactly as it is.